The demo benchmark tool no longer builds, because the demo picture-set type it depends on and the way deck card names are read have changed. It needs to compile and run again, picking a set by folder name and measuring as before.

The tool's main takes a folder name, a card count and a seconds value. It scans DemoPictureSets() for an entry whose Folder matches the first argument, and exits with 2 on bad input. It then draws card 1 with DrawCardFace and counts pixels near set->Colour to get a per-card figure. It still uses TPictureSet as the element type and indexes Deck->CardNames directly. Both of those probably come from elsewhere in the project and no longer exist in that form, which breaks the build.

I'll change the loop and pointer type to TDemoSet, and read the name through the deck's CardName(1) accessor instead of the raw array. I'd rather follow the new API than add an alias or bring the array back. The rest of the logic stays the same: argument checks, perCard times cards, and the timer loop. I still need to confirm that TDemoSet keeps Folder, Colour and Deck, that DrawCardFace now accepts a TDemoSet, and that CardName(1) returns the same name the array gave. A test should run the tool against a known folder and check that it accepts the set and reaches a nonzero perCard.